Unsaved changes to a document that already has a file are never copied aside, so a crash loses them; only untitled work survives. The restoration also may not learn of a new temporary copy, or of a change to a document's title or state, until something else prompts a write, so restored work can come back apart from its tab. Work brought back from a temporary copy is rewritten at once. Temporary copies should be readable by their owner only.

Right now setDocumentEdited starts autosaveTimer_ only when filePath_ is empty, and autosave returns early for any document with a file. I want every edited document copied to a temporary file, never its own file. Dropping the filePath_ check in both places does that. autosave should write through writeOwnerOnlyFile so the copy is readable by the owner alone. If the first write fails, I clear autosavedContentsFilePath_ so nothing points the restoration at a file that does not exist. When the first copy succeeds, I emit a new restorableStateChanged signal, because a crash before the next restoration write would leave the copy unmatched to its tab. documentUpdated should emit the signal too, since title and state are part of what the restoration keeps. The controller connects the signal to scheduleRestorationWrite.

makeDocumentForPath currently sets the temporary path, marks the document edited and calls autosave right away. That rewrites the file before the document has taken its settings, such as its connection, from what it read. An adoptAutosavedContents method fits better. It stops the timer, records the path, and sets edited_ true and unautosaved_ false, so nothing is written until the next change. Tests should cover several cases. A saved document that is edited gets a copy and its own file stays untouched. The copy has owner-only permissions. A failed first write leaves no path. An adopted copy is not rewritten.